Adding a port by typing its path in the many-radio window keeps every path in the settings, including pseudo-terminals under /dev/pts/. The system later gives those numbers to other terminals, so a later run would probe, and write to, something that is not a radio. Such a port should be watched for the current run only, while other typed device paths stay saved. The log pane also mishandles a production log that a spreadsheet has saved again, with CR LF line ends and a byte order mark: the header line shows up as a row. The tests should also pin that Find Radio names the model that answered.

Today btnAddPortClick appends any path that exists to m_ws.All.ManyPorts, which is kept in the settings. For a simulated radio, or any pseudo-terminal, that is wrong. Its /dev/pts number belongs to this session only, and the next run would probe whatever terminal now holds it. I want pseudo-terminals to go to m_ws.All.StartPorts, which lists them for this run, and everything else to stay in ManyPorts. The path itself is enough to tell them apart: anything starting with "/dev/pts/" is a pseudo-terminal. I could resolve links or ask the system what kind of device it is, but matching the prefix is simpler. It also means a link that points at a pty, under another name, is treated as an ordinary device path and kept. That is what a user who made a stable link would want.

For the addPortByPath test, I replace the bool "real" column with a "kind" column that takes pty, link or none. The pty case checks that ManyPorts stays empty, that StartPorts holds the path, and that the row shows that path. The link case makes a symlink named ttyADAPTER in the window's directory, pointing at the radio's pty. It then checks that ManyPorts holds exactly the link path and that StartPorts does not. The link case also expects one row in the ports table. I do not compare the row's port text there, because how the run lists a linked device is not what this test is about. The "none" case keeps the NoSuchPort message, the empty ManyPorts, and Enter as its key. For links I only need Enter, since the button path is already covered by the pty case.

Next, the log pane. TProductionLog::LastLines splits on '\n'. It compares the first line with HeaderLine() and only afterwards chops trailing '\r'. So in a CR LF file the header never matches and is shown as a row. A leading U+FEFF breaks the match the same way. The fix is to chop the '\r' from every line first. Then, only when reading from the file's start (start == 0), I strip a byte order mark from the first line. After that the header comparison can work. When start > 0 the first line begins inside a row and is dropped anyway, so the mark never matters there.

To cover this, logRowsOfEarlierRuns becomes data-driven with two rows. One writes the log as the program does, with "\n" and no mark. The other writes it as a spreadsheet would, with U+FEFF before the header and "\r\n" between lines. I run each with 3 rows and with 12. Three rows matters because all of them are shown, so a header left in the list would appear among them. With twelve, the pane keeps the last eight. The general expectation is rows.mid(std::max(0, count - 8)), which gives exactly the rows the pane should show.

Find Radio names the model when a single radio answers. The model-naming test elsewhere drops its "one UHF radio" row and leaves the port choice to the many-radio window. So findRadio here should expect FindFound with "Orvel(UHF), 6842" and the chosen port, instead of an empty box. In the "several" case each port is listed with its model in parentheses. I rename the message values to one, none and several, and build the expected text from them. findRadioAsksTypedDevice now expects the same FindFound text too.

I leave the other tests alone. The private slots list needs the new logRowsOfEarlierRuns_data entry. The help window and typing helper changes elsewhere are independent of this file.